Every command handler (files, seals, imports, sync, health, generator, preferences, find, copy, help and the rest) is built from the whole main window and reaches back into it for the document, prompts, panes, fonts and status bar. Testing any one of them therefore means opening a full window. Swapping in scripted prompts for a test also tears down and rebuilds every handler, which needs ordering tricks to avoid leftover shortcuts and status-bar panes. Each handler should get only what it actually uses, so it can be tested on its own. Swapping prompts should not rebuild anything.

Today CMainFrame hands `*this`, mostly with `m_doc`, to almost every handler: FileLifecycle, ImportCommands, GeneratorCommand, ExportCommand, PreferenceCommands, FindCommands, CopyCommands, HelpCommands, HealthCommand, OneTimeCodeCommands, SyncCommand and SealCommands. The constructor builds IdleTimeout from the frame as well. The router's state provider, failure reporter and journal scope are all lambdas over the frame, and `CurrentState` reads the document and the tree selection. PreferenceCommands shows how deep the coupling goes. It calls `m_frame.TreeFont()` and `GetTreeView()`, falls back to the pane's own font, and writes back through `SetViewFonts`, which keeps `m_lfTreeView` and the other font records on the frame. Because everything hangs off the frame, the tests build a real CMainFrame, and `SetPrompts` swaps `m_prompts`, re-points the list and notes views, and calls `CreateCommandHandlers` again. That rebuild is why `m_finds.reset()` and `m_seals.reset()` exist: the old Ctrl+F shortcut and status-bar pane have to go before the new ones arrive.

I will give each handler a small `Context` holding exactly what it touches. That means the document, a settings getter (a lambda, because `m_settings` can change later), prompts, the clipboard, FileLifecycle where a handler saves or reopens, and a pane abstraction for everything window-shaped. The tests can then supply those pieces without a window. I could keep passing the frame behind an interface, but that interface would simply copy the frame's surface. A Panes type that owns the three views' fonts, gives the dialog parent through `Window()`, and reports chosen and shown fonts is narrower. It also moves the record-or-pane-font rule out of PreferenceCommands. The frame's `TreeFont`/`ListFont`/`NotesFont` and `SetViewFonts` become thin forwards onto the WindowPanes object. I create it in `CreateClient` with a callback that refreshes the caption and the command UI.

For prompts, I will wrap QtPrompts in a forwarding object whose target can be replaced. `SetPrompts` then only retargets it, handlers keep their reference, and nothing is rebuilt. That lets me drop the two `reset()` calls. `m_merges.reset()` stays, and I still need to check whether `CreateCommandHandlers` runs more than once anywhere, because a second FindCommands or SealCommands would now be built beside the old one. I also need to confirm the views already get the forwarding prompts some other way, since `SetPrompts` will no longer pass a pointer to them.

The router wiring (state, failure reporting, the Transaction step around each handler) moves into one free function over the router, document, panes and prompts, and `CurrentState` goes away. The order of construction now matters. FileLifecycle needs the seals only through lambdas, so SealCommands can come after it. IdleTimeout needs `*m_files`, so it moves into `CreateCommandHandlers` after FileLifecycle. AppPreferenceCommands needs `*m_idleTimeout`, so it comes after that. SealCommands takes the status bar and its action directly. While I am in the tree selection hook, the three-step list teardown becomes a single `LeaveRecord` call on the list view.

The other files change with this. Every handler header and source moves to its Context. The test support gains handler-only fixtures, ScriptedHandlers and OpenFileHandlers, and an OpenFileWindow base for the tests that truly need a frame. The font tests split into a window case and a Handlers case.

The tests should cover these points. A handler built without a frame behaves as before. Calling `SetPrompts` after construction redirects the prompts that existing handlers and the failure reporter use. The font preference dialog starts from the chosen font, or from the pane's font when none is chosen, and an applied change reaches both the panes and the profile. Command enablement still follows an open file, a path, the selection and undo/redo. A throwing handler's edits are still rolled back within its step.